Writing a CSV backup spends much of its time on per-value overhead. Each value is copied into a fresh string as it is read. For every date or time, the locale's date format, time format and decimal separator are looked up again. Each line is then built and copied once more into the write chunk. Large tables back up slower than they need to. I want a batch to read the regional settings once and write values without per-value copies. The CSV text for each value must stay exactly as it is today.

Today `BoundRowReader::Text` hands back an owned `std::optional<std::string>`, even when the value fitted its bound buffer. `FieldText` then turns that into another string. For a date, `FormatGeneralDate` and `LongTimeText` call `ShortDateFormat`, `LongTimeFormat` and `DecimalSeparator` again on every call, and the fraction path also calls `SpeltOutTimeFormat` each time. `WriteBatch` builds a `line` and then copies it into `chunk`. So a row costs several allocations plus repeated locale queries.

I will build a `DateTimeForms` that captures those formats when it is made. It also splits the spelt-out long time around `%S` up front, so a fraction drops in without re-parsing. A `FieldTextWriter`, created once per batch, takes a `string_view` and a caller-owned scratch string. The reader returns views into its buffer, valid until the next `Fetch`; a value that did not fit is read again into `Column::whole`. `WriteBatch` appends fields straight into a reused `chunk_` and still sends only whole lines to the file. It drops `chunk_`'s storage if its capacity grew past twice `kWriteChunk`. I deliberately avoid caching the formats in statics, because the regional settings may change between batches. Once per batch keeps the output honest.

The risks come from views and scratch reuse. A view into the driver's buffer is not zero-terminated and goes on past the value, so parsing must stop at the view's length. Because the scratch is reused, a value's text must never inherit anything from the previous one. The test should pin this down under de_DE. Slices of one shared buffer go through one writer and one scratch, in an order mixing long and short timestamps, time, decimals with trimmed and no fraction, a date-like VARCHAR left untouched, a NULL giving empty text, and standalone views.